When the reload registration send to MDP fails, RegMDPMsgOfProReLoad still deletes whatever was left in the response pointer. That pointer belongs to the platform after a failed send, so freeing it can free memory we do not own. A failed send should leave the pointer alone: not read, not deleted.

Right now RegMDPMsgOfProReLoad wraps `response` in a unique_ptr immediately after ZorvSendRegReqMsgToMDP returns, whatever the result. The comment there assumes a failed send can still give us a response we own. So when `sent == 0` but the pointer is non-null, the early return through the kReloadUnanswered path deletes it. I now take the platform's contract to be that ownership passes only on a successful send. Whatever is left after a failure is not ours, and deleting it risks freeing memory the platform still holds.

The fix is to check `sent == 0 || response == nullptr` on the raw pointer first and take ownership only once both pass. Reading and freeing then happen only on the success path. The null-after-success case still counts as failure. The table test for a failed send with a queued response gets renamed and re-described. It should pin the -1 result and the "return false!" print, and check that the leftover response is neither deleted nor read as acceptance.